When a signed JSON payload is decoded into a Json object that builds no tree and instead hands each node to a callback (as a metafile streams), the "exp" and "nbf" claims seem to be ignored. An expired or not-yet-valid token is accepted in that mode, while the same token is refused when a tree is built. Claims should be checked the same way in both modes. A failing claim should be refused like a bad signature, with the authentication error. The caller's callback must still receive every node and remain installed afterwards.

Today Jws_Decode verifies the signature, runs Json_ParseMemory on the payload, and then calls Jws_CheckClaims. That check reads the claims from rootOf(json). When the Json object has no dictionary and only a node callback, there is probably no root to read. "exp" and "nbf" then look missing, and missing claims are accepted. So a streaming reader gets no expiry check at all. A claim failure also only resets the json and sets result to 0. I want the caller to see kJsonErrorAuthenticate through Json_GetErrorCode, as it would for a bad signature.

I don't want to build a throwaway tree just to read two numbers, because that defeats streaming. My plan is to tap the node callback for the length of the parse. The tap records number nodes whose path is "exp" or "nbf" into a small Dictionary, forwards every node unchanged to the caller's function and context, and then puts the original callback back. JwsClaims_Check can then run over that dictionary. To save and restore the callback I need a getter, Json_GetNodeCallback, alongside the existing setter. The tap applies only when claims are given, json has no root dictionary, and a callback is set. Every other case keeps the old parse-then-check path.

There are a few edge cases. A payload that is a one-element array holding the object should count, so when the root node is an array I strip a leading "0\" from the path. A nested object such as x.exp must not count, and the exact key match handles that. The number text is not null-terminated, so I copy it with Str_CopyN before converting. The callback has to be restored whether or not the parse succeeds.

The test should run a table of payloads through a Json object with a recording node callback and a claims list that checks both expiry and not-before. A future exp should pass. A past exp, a future nbf, and a past exp inside a one-element array should each return 0 with kJsonErrorAuthenticate. A past exp nested one level down, and a payload with no claims, should pass. In every case the recorded paths must include "id" (or "0\id" for the array), which shows the caller's callback still saw the nodes. Afterwards Json_GetNodeCallback must report a callback set, with the original context.